The font dialog always offers style and size, even for texts whose style and size are fixed by where they are printed. A user can pick a bold or a size there that has no effect, which is misleading. For such texts the dialog should offer only the face. The sample should still show the held font's size.

Right now TFontDialog::Execute builds a TFontChooser from the held font and its parent, nothing else. The chooser always lays out the face list, the style list with its label, and the size column in a grid. It then copies the chosen face and style back. There is no way for a caller to say that style and size are not the user's to choose. I'll add a public FaceOnly member on TFontDialog, defaulting to false, and pass it through as a defaulted third constructor argument. That way every existing caller of either class keeps its current behaviour. I'm hiding the widgets after they go into the grid, not leaving them out. The constructor still wires them up and reads from them, so its later code keeps working. The sample also keeps using the held font's size.

To hide the size label I look it up with grid->itemAtPosition(0, 2). That relies on the label staying at row 0, column 2. If the layout moves it, this dereferences a null item, so I should keep an eye on it. Whatever the caller is that wants face-only still needs setting up elsewhere. A test should check that the style list, the size list and both labels are hidden when faceOnly is true and visible when it is false. It should also check that confirming the dialog still changes only the face.